Choosing a round's pivot is slower than it needs to be. It sorts up to 15 sampled codes with an insertion sort, and because those samples arrive in no useful order, its branches mispredict on nearly every round. Each sample position also costs its own 64-bit multiply and divide. Since this runs once per round, the overhead adds up. I want the pivot chosen the same way as now, from the same number of spread-out samples, sorted, under the same rule for biasing toward low or high ranks, but without data-dependent branches in the sort and with far less arithmetic per sample.

Today pivot_for takes 15 picks, or 5 when n is under 64. Pick j comes from index (2j+1)·n/(2·spread), computed in 64-bit with a division per pick. The picks are then sorted by insertion_sort, and the biased-quantile logic chooses one. The picks are effectively random relative to each other, so the insertion sort's inner comparisons are unpredictable and the branch predictor loses on them every round. The per-pick division is a second, smaller cost.

For the sort I want a fixed sorting network, so that every compare-exchange becomes a min/max with no branch. Batcher's odd-even merge sort needs a power of two, so I sort 16 slots: the real picks first, and the rest padded with 65535. The padding sorts to the end, so the first spread slots hold the picks in order. A real pick equal to 65535 ties with the padding, but equal values are indistinguishable, so that does no harm. I generate the comparator pairs in a constexpr struct instead of typing out 63 pairs by hand, and static_assert that the count is 63. With the loop fully unrolled, the indices become constants. A hand-written network for 15 would save a few comparators, but one generated table serves both spreads and is easier to trust. I'm keeping a branchy sort only for the size-5 case is not worth it.

For the positions I compute one 16.16 fixed-point step, (n << 16) / (2·spread), and take ((2j+1)·step) >> 16. The truncated step can place a pick at most slightly below the exact index, never above it, so every index stays below n. The sample shifts by at most a position, which doesn't matter for choosing a pivot. It could still change exact pivots that a test pins down, so those need a look.

insertion_sort may still have other callers, so I'll check before touching it. A test should prove the network sorts. By the 0-1 principle, running it on all 2^16 binary inputs settles that. Random 16-code inputs compared against std::sort, including some 65535 values, add confidence. The selection results on the existing frames, including degenerate ones like all-equal or half-NaN data, should still come out right.